When a settled waybill is opened again, the check screen works out the shares and the total anew with today's rates. It does this even when nothing has changed, so a posted voucher can look different from what was posted. Opened for review, a voucher should show its figures exactly as posted. Work them out again only once a charge or the waybill's driver changes, and say so in the change line. When the waybill editing screen has unsaved changes to the waybill, this screen should show the waybill as it will stand, and the same save should write those changes.

Today load() reads the waybill with store.load and the stored settlement. In edit mode it passes the stored settlement straight to SettlementCalc::review, which works out the shares and total from m_rates and the driver. It then fills all sixteen boxes from the review's figures, so boxes 9 to 12 always hold recomputed values. The stored driver is whatever the settlement row held, not what the waybill now says. Nothing lets the editing screen hand over a pending edit.

I'll keep a copy of the stored settlement as m_stored and overwrite its driverId and driver with the waybill's. That way review can tell whether the driver changed, and it keeps the stored figures when nothing did. Only charges 1–8 and the split 13–16 are set as typed boxes. The shares and total go through a new showFigures helper so they display exactly as given, stored fractions included, rather than being retyped. The constructor takes an optional WaybillEdit, and load uses store.preview when one is present. Keeping m_stored on the object lets recalculate switch over to today's rates later, when a charge box changes. Recomputing on open but hiding the difference would still show altered figures, so I won't do that.

The save still needs a look: it has to write the edit together with the voucher. The review comments in the settlement header should describe the new rule. A test should open an old row stored with fractional shares and check that the boxes and the words show the stored values. Another should check that changing a charge or the driver recomputes with today's rates and makes lblChanges visible.